A run's JSON report records only the motion and the totals. It does not say when the run started or finished, or which share of a sliced input list it covered, or how long that list was. So reports from parallel shares of one job cannot be told apart or checked against the whole list. Each report should carry this information.

Today Report::open takes only the path and the Motion. The head it writes holds the tool name, report_format_version and the motion, and close writes the totals with the elapsed seconds. The batch is gaining the ability to read inputs from a list file and to run only the K/N share of it. Once shares run side by side and their reports are merged, each report has to say which share it came from and how many inputs the full list held. Otherwise coverage cannot be checked. Wall-clock start and finish stamps also help order shares. The seconds total alone gives no point in time.

I'll extend open with the slice text and the listed count instead of passing the whole Options. That keeps the report free of option parsing. An empty slice is written as JSON null rather than an empty string. utc_now formats system_clock in UTC with gmtime_r plus milliseconds, and I declare it in the header so tests can check its shape. run_batch has to pass Plan::listed through to open. A test should pin down null against "K/N" for the slice, inputs_listed equal to the whole list rather than the share, and the timestamp format.